There is no reliable way today to tell whether the configuration file holds a real calibration. The demo home ships default factors that look like a calibration. A hand-edited or half-written record also looks like one. Nothing records when a calibration was saved, or whether its captures came from the simulated instrument rather than the real camera. The program, its status display, reports and history should be able to say "not calibrated" for defaults or implausible records. They should also be able to show when a calibration was made and whether it came from simulated captures.

Right now SaveCal writes the geometry, the depth and WBE tables, and resets the three verification slopes to 10000. Nothing in that record separates a calibration from the demo defaults. LoadCal simply reads back whatever values are present. The history record stores LUTDATE, but that date belongs to the height table, not to the calibration as a whole. So every consumer assumes the file is calibrated.

I'll add two keys to the QUALIPROFCAL section. The first is a CALDATE text key written on every save, in the fixed format "yyyy-MM-dd hh:mm" so it reads the same in every locale. The second is a CALSIMULATED flag taken from a new simulatedCaptures member on the store. I'll also add a free function, ReadCalibrationState, that reads only the file rather than the store's in-memory record. That way the session, the history and the tests can ask about whatever file is in force.

ReadCalibrationState calls a record a calibration only if all of the following hold. The date is present and parses in that exact format. TOP, SIZE, PixelPerInch and ZFaktor parse as integers within each key's minValue..maxValue. ZN1Faktor, ZN2Faktor and ZNOffset parse strictly as reals within realMin..realMax. The check returns at the first failure and records the failing key in `why`, so the log and the tests can name it. The serial and the simulated flag are read before the date check, so a caller still gets them when the record fails.

LoadIniBtnClick loads a record from another file. If that file was saved from simulated captures, a later save must not lose the mark, so loading sets simulatedCaptures. A plain load never clears the mark.

The history record should also carry the simulated flag, which is a small change in the history code. The test should cover several cases:
- A missing file is not calibrated.
- A save with either flag value comes back calibrated, with the right flag, a "0"/"1" on disk, and a parseable date.
- Each of these edits flips the result and names its key in `why`: the date removed or replaced by "yesterday", PixelPerInch removed or set to 0, ZFaktor written as "1.5" (not an integer), ZN1Faktor negative or removed, and TOP at 2000.